The four_walls test in TestMosaic insists that every port unit's widget is a direct child of its wall's canvas. That is an internal hosting detail, not behaviour, and it gets in the way of changing how the editor parents unit widgets. The test should check only what users can observe: canvas sizes, canvas visibility, which wall each unit belongs to, and that copying a unit works.

Right now four_walls loops over m_editor->port_units() and compares each u.item->parentWidget() with m_editor->canvas(u.wall). So the test fails whenever a unit's widget is hosted anywhere other than straight under its wall's canvas, even if every unit is still on the right wall. The very next check already compares walls_of_units(*m_editor) against {0, 1, 2, 3, 0, 3, 2, 3}, which covers wall membership directly. The parentage loop adds nothing except coupling to the widget tree. Other tests may make the same parentage assumption, so I still need to look for them.

I could rewrite the loop to expect whatever parent the units end up with. That would just tie the test to a new layout detail, so I'm dropping the check instead. What remains should still pin down the behaviour that matters. Canvas 0 is 275×550 and canvas 1 is 940×132. Canvas 0 is visible and canvas 1 is not. The wall assignment matches the expected list. new_copy_unit still succeeds on canvas 0 at (500, 500).